In the simulator, once RadovlSim_SetI2cBusyReads(-1) leaves a board's I2C core stuck busy, calling it again with 0 or a positive count does not free that core. Tests that simulate a hang and then recovery cannot do so. The setting should release stuck cores, and the header should document this.

Today RadovlSim_SetI2cBusyReads only stores the value in State().i2cBusyReads, with negatives normalised to -1. Each board also keeps its own board.i2c.busyReadsLeft. A core that picked up -1 keeps a negative count, so it probably never leaves busy no matter what global value is set afterwards. I could reset every board's counter, but that would also disturb cores that are partway through a normal finite busy window. Instead, when reads is 0 or more, I set busyReadsLeft to reads only on boards whose count is below zero. Boards counting down normally keep their current count. If reads is negative, no board counter changes, so stuck stays stuck.

The header comment for RadovlSim_SetI2cBusyReads should say that a core left stuck by -1 answers again after a call with 0 or more. A test should do four things. First, set -1 and issue a command so the core sticks. Then call with 0 and check that the next status read is not busy. Next, call with a positive count and check that the status shows busy for exactly that many reads. Finally, check that a board in a finite busy window is left as it is.